On Windows builds, two file operations misbehave. Renaming a file to the same name with different letter case (for example "report.txt" to "Report.txt") does not reliably give the file its new spelling, because some file systems will not rename a file onto its own name. Also, under Wine with root rights, a read-only file can be overwritten by a write or replaced by a rename, though real Windows refuses both. Case-only renames should work everywhere, and read-only files should be protected consistently, so that behaviour matches across systems.

Win32Platform::RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and its comment says the system refuses a directory or read-only target. Win32Platform::WriteFile relies on CreateFileA with CREATE_ALWAYS, whose comment says a read-only file is refused. Both assumptions hold on Windows itself. Under Wine, though, a process with root rights gets through, because the underlying permission check passes for root. The read-only attribute then protects nothing. A case-only rename is a separate gap: source and target name the same file, and not every file system will move a file onto its own name written in other letters.

For read-only files, I check the attribute myself before calling into the system. IsReadOnlyFile reads GetFileAttributesA and returns true only when the entry exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set. A directory target is still left for the system to reject, as before. WriteFile and RenameFile both return false early when the target is read-only. I keep the CREATE_ALWAYS call and its comment, since on Windows the system's own refusal still applies.

For case-only renames, I compare the full paths from GetFullPathNameA. When they differ but EqualsIgnoreCase holds, the rename takes two steps through a unique name beside the target: the target's full path with a suffix built from GetCurrentProcessId and GetCurrentThreadId. Both moves use flag 0, so neither can overwrite anything. If the second move fails, the file goes back to its original name. I prefer this over a plain MoveFileExA call, because whether that works depends on the file system. The case check must come before the read-only check. Windows lets a read-only file be renamed, and in a case-only rename the "target" is the source file itself, so checking read-only first would refuse that legitimate rename.

There are edge cases in FullPath. When the size query returns 0, it falls back to the input path. If the second call does not fit the buffer, the result becomes empty. An empty string on both sides is not unequal, so the rename is not treated as case-only. Identical full paths are also not case-only and fall through to the normal MoveFileExA path. The step name could in principle already exist; because the move uses flag 0, it then fails cleanly instead of clobbering another file. Alongside this work, the Platform interface is gaining CreatePrivateDirectory and Win32Platform declares an override. I add a note pointing to win32_private_dir.cpp, where that implementation lives. That file still needs a look to confirm the override is defined there.

Tests should cover several cases. Writing to a read-only file returns false and leaves its contents unchanged. Renaming onto a read-only target returns false, and both files survive. A case-only rename succeeds, the directory listing shows the new spelling, and the contents are kept. A read-only file can still be renamed to a new case. After any of these operations, no leftover ".case-" entry remains.